When the server answers with a large result, such as a long document or a big listing, it builds the whole reply text in memory and only then writes it out. For a reply of many megabytes that means a second buffer as large as the message, on top of the JSON value itself. Replies on the wire also go through the library's own dump rather than our JSON writer, so large results are not encoded the way we want. Replies should be streamed to the output as they are encoded, and the bytes on the wire must not change.

Today the writer in this file has one shape: write_value appends everything into a single std::string, and to_json_text returns that string. append_json_string escapes byte by byte. ASCII goes through a switch and is pushed one char at a time. A multi-byte sequence is decoded with decode_utf8 and is either copied or re-emitted through append_code_point, and invalid bytes become U+FFFD. On the server side, handle_line turns the answered Json into a string via wire_text, which calls message.dump with the replace error handler. run appends a newline and writes it all with write_all. A huge tool result therefore exists twice, once as the Json tree and once as the full text.

I want a streaming entry point beside to_json_text. It takes a callback, and the writer hands over pieces as they fill. The least invasive way is to thread a small struct through write_string and write_value in place of the bare string. It holds the output string, an optional sink and a flush_if_full check. Without a sink it behaves exactly as before, so to_json_text and append_json_string keep their output. With a sink, each flush passes the accumulated text on and clears it once it reaches the chunk size, 1 << 16. I could have had the sink take every small append directly. But std::function calls per token would be slow, and write_all per token would mean a syscall storm, so buffering to about 64 KiB and flushing is the better trade. I flush after each object member and array element, and inside strings.

Strings need care, because a single string value can itself be many megabytes. So write_string copies unchanged bytes in runs rather than char by char, which is also faster for the non-sink path. When a pending run reaches kChunk, it is appended and a flush is offered. When an escape or a non-ASCII sequence interrupts the run, the pending run is appended first and a flush is offered before the escape is written. Valid UTF-8 in AsIs mode stays inside the run. Decoding uses -1 for invalid input, and I use -2 as a local marker for an ASCII byte that needs escaping. Without a sink I reserve text.size() + 2 up front. With a sink I skip that, since it would defeat the point.

The flush happens only after whole runs or escapes have been appended, so a piece boundary can never split an escape or a multi-byte sequence in the output. The sink is free to write each piece straight to a file descriptor. I must keep the final tail flush in write_json for whatever remains below the threshold. Empty strings and scalars simply never trigger a flush.

On the server, wire_text switches to to_json_text, giving UTF-8 as-is with U+FFFD for bad bytes. That probably matches dump's replace behaviour in content, but the separators may differ, so tests comparing exact wire text need a look. handle_line is split so that a new private answer returns the Json. run then calls write_json with a sink over write_all and writes the newline separately. handle_line stays for callers that want a string.

A test should build a value with long ASCII runs, quotes, newlines, Chinese text and an invalid byte, repeated past several chunk sizes. It should check that the joined pieces equal to_json_text for both AsIs and Escaped, and that many pieces were produced, so the streaming actually happens.